When a point list contains a NaN or infinite coordinate, grouping points into symmetry orbits should not let that point disturb the result. The bad point should get an orbit of its own, finite points should keep their normal orbit numbers, and no geometry error should be raised.

The test belongs with others checking that geometry routines with no error state accept non-finite input quietly. set_orbits_inlist fills orbit_number by comparing each point with symmetry images of earlier points. A NaN coordinate fails every distance comparison. The routine's handling of that case still needs a look: such a point might wrongly match another point, or disturb the numbering that follows it. I want an explicit rule. A point with any non-finite coordinate is given its own new orbit number and is never compared with the others. That is simpler and more predictable than trusting how NaN and inf behave in the distance arithmetic.

In the test I use space group P -1, where (0.1, 0.2, 0.3) and (-0.1, -0.2, -0.3) are related by inversion. A NaN point sits between them and an inf point comes last. The expected orbit numbers are 1, 2, 1, 3. This checks that the finite pair still shares orbit 1 across the NaN entry, that each non-finite point takes the next number, and that err_geom stays false.